The degree and radian conversion constants are scattered. This graphics context header defines the degrees-to-radians value, and the ship code keeps its own private radians-to-degrees copy. Both conversions should live in one shared place with unchanged values. The header should also explain why drawing calls the game never replays are kept.

Right now this header defines D2R as an inline constexpr float, 0.017453292f. The ship code defines its own kR2D of 57.2957795f, whose comment likens it to kD2R, and uses it in ToDegrees. Any file that wants either conversion has to pull in the whole graphics context or copy the number. I'll move both conversions into a small graphics header of their own and include it here. Existing users of D2R through this header keep compiling, and the ship code can drop kR2D and use the shared R2D. Adding R2D to this header instead would keep angle maths tied to the drawing interface, so I'm not doing that.

The values must stay the same single-precision constants, so every rotation and every ToDegrees result is unchanged. A test should check that both constants match the old literals and that ToDegrees returns the same floats as before. The kD2R name in that comment probably points to another alias somewhere, which still needs a look. I'm also adding a note to the header's opening comment. The replay uses only the shapes, DrawImage2 and the colour and blend calls. The matrix calls, DrawImage, DrawPoly2 and the fonts stay because they complete the framework's drawing interface, so nobody removes them as dead code.